When a modified configuration is being closed, the user is asked whether to save it. If they answer "Да" but then cancel the file chooser, or the save fails, the close must not go ahead. Otherwise the unsaved edits are lost. The closeAsksWhenModified test should cover this.

The test today checks the close prompt's text and its Yes/No/Cancel buttons. It then covers only "Нет", which closes the configuration. The "Да" path where the save does not happen is left uncovered. If CloseConfiguration treated a cancelled or failed save as success, it would discard the user's work without any warning. I don't yet know for sure how CloseConfiguration acts in that case, so I need to look at it and fix it if it goes ahead after a save that didn't happen. It should return false exactly as it does for Cancel.

The test should drive both ways a save can fail. First, answer Yes and cancel the chooser. Second, answer Yes and choose a path in a folder that does not exist, so the write fails. Each attempt must return false. Afterwards config.isOpen() and ConfigModified() must still be true, because keeping the modified flag is what makes the next close prompt again. The existing "Нет" check then follows on the same still-open configuration and confirms that closing works after these failed saves.